When a damaged journal is moved aside and a new one is started, the new journal begins numbering from zero. Rows and receipts then reuse sequence and receipt numbers that were already given, including ones the journal server already holds. A journal begun afresh should go on after the highest numbers already given anywhere, so that no number is given twice.

Today JournalTail carries only what the open journal itself shows: lastSequence, lastReceipt and lastLineWasHeader. When ShopJournal replaces a damaged journal, it reopens an empty store, so the tail is all zeros. Adopt only keeps numbering_ from moving backwards within this run. At start-up nothing is known yet, so numbering restarts at one. The journals kept aside may still say where they stopped, but nothing carries that back. When the damage is so bad that they cannot be read, only the journal server knows.

In this header I give the tail a count of journals kept aside and a NumbersGiven with their highest sequence and receipt numbers. I also add a Highest helper that merges two such pairs field by field. These are filled only for an empty journal, which is the lastSequence == 0 case in the store's ReadTail. Keeping the numbers as a plain pair, rather than a whole ReceiptRow, lets the same type hold the server's answer too. The ShopJournal side then takes the maximum of the open journal, the kept-aside journals and, when it has given no number yet, the server. A test should damage a journal beyond reading and check that the new one's message and numbering continue from the server's last row and receipt.